On Linux with sysfs, serial port discovery only lists ttys that have a device behind them in sysfs. An unconnected Bluetooth link such as rfcomm1 has no device until it connects, and it connects only when opened. So it never shows up as a candidate and can't be chosen. Any tty named after a known serial family should be listed too.

Right now CandidatesIn uses one test or the other, depending on whether sysfs has a tty class. With sysfs it keeps an entry only if entry->path()/"device" exists. Without sysfs it keeps an entry only if FamilyOf(name) is below kSerialFamilies.size(). That is fine for virtual consoles, the console and ptmx, which never have a device. It breaks for rfcomm nodes, because their sysfs device only appears once the link connects, and opening the node is what makes it connect. I will apply the family-name test in every case and add the device test only when in sysfs. A family name alone then qualifies, and in sysfs an unknown name still qualifies if it has a device. Checking the family name first also skips the filesystem lookup for known names. The outcome of the no-sysfs path does not change.

The header comment for PortDiscoveryIn and the file's top comment need to say "device or family name". The test should add rfcomm1 with no device and expect it after rfcomm0 among the known families. Non-family names with no device must still be left out: tty0, tty63, console, ptmx and ttyprintk. The old test had ttyS9 with no device left out, and the new rule no longer does that. I'll drop it from the excluded list, because a known family's name now always qualifies.